Before any chair is linked, the desktop window's chair controls should refuse clearly. A raw D-Bus SetLeg call should fail with a named error, app.velnora.Error.NotConnected. The command-line tool should report the refusal on stderr with a "velnora-ctl: " prefix and exit with code 3. This lets scripts and users tell "no chair linked" apart from other failures. The integration test should pin this down.

The integration test already starts the window on a private session bus and checks that a second start raises it. After that it goes straight to scanning and connecting through velnora-ctl. Nothing yet checks what happens when a control arrives while no chair is linked. That state is what a user sees right after launch, so the refusal has to be pinned. The window probably needs to reply with the app.velnora.Error.NotConnected name rather than a generic failure, and the tool has to map that error to exit code 3. Both of those need checking in their own sources.

For the raw D-Bus check I can't use a blocking call. The window is served from this test's own event loop, so a synchronous call would block the loop that has to answer it. Instead I open a separate connection named "script" to the same address and make an asyncCall of SetLeg("left", false) on /app/velnora/Chair. Then I wait with QTRY_VERIFY on isFinished and compare the error name. That needs the QDBusPendingCall include. Then I run ctl with "leg left down" and assert exit code 3 and the stderr prefix. I print the stderr text if it doesn't match.